qiv can list a container's disc with ls and print one file with cat, but it cannot write the disc's files, folders and symlinks out to a directory. Users need a single command that extracts all of the disc, or chosen paths and everything below them. They should be able to pick the output folder, replace existing files on request, and use several threads.

This header declares one args struct per command: InfoArgs, up to LsArgs with its json flag. It also declares the matching command functions that run_qiv dispatches to. Adding an extract command means adding a struct beside the others and declaring extract_command next to ls_command. The struct holds the container, the disc paths, the output directory, a force flag and a thread count. An empty paths list means the whole disc. An empty out_dir means a folder beside the container, named after it without its extension. threads of 0 means every CPU the process may run on, and the CLI fills it through add_threads as it does for the other commands.

Elsewhere, the subcommand gets registered and the "not a command" message gains "ls or extract", along with its test row. Windows-style options get turned off so that a disc path like "/DATA/README.TXT" is never read as an option. Helpers for setting mode and mtime on files, and mtime on symlinks, are also needed. Tests should pin down the default output folder, paths whose subtrees are included, and refusal to overwrite without --force.